When a lesson file is refused, the error messages are hard to understand. An unknown choice reads like "\"zx\" is not orientation", which sounds like broken English rather than saying the value isn't allowed for that key. An orbital whose angular function needs a larger n than given is reported with a vague "is not 0 to 15 with l below n", which doesn't name the function, its l, or what n is needed. Teachers editing lesson files by hand need messages that say plainly what is wrong and how to fix it. The tests should check the new wording.

Right now, when a string key in a lesson file is looked up and `find(name)` fails, the reader calls `fail` with the translated text "\"%1\" is not %2", filling in the value and the key. That gives "\"hologram\" is not show" or "\"rainbow\" is not colours". The key is a noun describing a slot, not a category the value could belong to, so the sentence misleads. I'll reword the translated string to "\"%1\" is not a valid value for %2". It stays one template, so every enum-like key benefits at once: orbital, orientation, colours, function, show and plane. It goes through `QCoreApplication::translate` with the "LessonFile" context just as before. Translations keyed on the old source text will probably need updating and should get a look.

The orbital check has a different problem. `checkOrbital` tests n for 1 to 6, then calls `isPlotted({v.orbitaln, v.orbitalang, 1.0})` and, if that fails, reports "is not 0 to 15 with l below n". That one message covers two separate causes: an angular index that is out of range, and a valid function whose l is too large for the given n. I could just reword the single message. But the useful detail, the function's name and its l, only makes sense when the index is valid. So I'll split it. First I check `orbitalang` against `angularNames.size()`. If it is out of range, the message says it is not one of the 16. Only after that do I call `isPlotted`, which now runs with an index I know is valid. For the l problem, I get l from `angularL` and the name from `angularNames`, and the message says "\"f xyz\" has l = 3 and needs n above 3, not n = 3". The order matters here. Indexing `angularNames` before the range check would read out of bounds, so the bounds test has to come first. The index is a signed `Integer`, so it gets compared against the size cast to `Integer` and cast to `std::size_t` only for the lookup.

Edge cases. A negative `orbitalang` has to hit the range message and not the lookup. An n just at the limit, such as f with n = 3, should get the new message. Anything unrelated, like the n 7 case, keeps its existing "n 7 is not 1 to 6" text, because that check comes earlier and is unchanged.

In the test file, `badFilesAreRefused_data` checks substrings of the refusal message. The rows for unknown angular, plane, colours, function, show and orbital plane need the "is not a valid value for" form. The "orbital f at n 3" row currently expects only "l below n", and that should become the full new sentence naming the function, its l and n. Rows whose text doesn't change stay the same, apart from line wrapping where the longer strings push past the line width. The tests should pin down the exact key and value in each message, so a template that swaps arguments would be caught. They should also pin down the concrete l and n numbers for the angular-function case.

One thing still needs checking: whether any other caller or test matches on the old "is not 0 to 15" wording. Nothing I'm changing here depends on it.